The store's timing program measures single saves, removals and the reload, but nothing that writes many records at once. A repeating message will put a whole year of daily occurrences into one user's file, and then take them away again. We don't know whether that stays within the 50 ms target, flush included, on a file that is already full. The program should time the bulk write and the bulk removal, both alone and as a whole series with its rule and series file. It should also fail loudly if the series writes the wrong number of days or leaves the file changed.

The program already builds ten full user files, times each kind of rewrite over a number of runs, and prints the median through report(). The split into write, file fsync and directory fsync shows where a single save spends its time. What it lacks is the path that repetition adds. MessageStore::saveMany puts many records in and takes many minutes out in one rewrite. SeriesStore::create and deleteFromHere wrap that with the rule and the series file. A daily series over a year is the heaviest case a user can make without thinking, so it is the one to measure.

I add the series case to user 2, whose file already holds the full count of records. The 365 occurrences go at 08:07, a minute off the quarter hours, so that none lands on an existing record. Every one then grows the file instead of replacing, and the rewrite carries the full weight. I time saveMany with the list of records and saveMany with only the slots to remove. Together they show the cost of the store's single rewrite on its own. Then I time create with Occupied::Skip and deleteFromHere from the first slot. The difference between the two pairs is what the series layer adds: the rule and its own file. I reuse the existing runs count and report() so the numbers read like the rest of the output.

Each run has to leave the file as it found it, or later runs time a different file. The removal after each insert is what ensures that. If create reports a written count other than the day count, something skipped days it should not have, and the program prints how many it wrote and exits with 1. At the end I compare user 2's file size with user 3's. The two probably started the same, so a mismatch means something stayed behind. Comparing sizes is cheap and catches a leftover record, though not a same-sized change.

The program now needs SeriesStore's header and builds the store from the data folder, the message store and the clock. The correctness of saveMany belongs in the store tests. That means ordering, replacement within a minute, a removal alone making no file, and a bad record failing the whole batch. There also needs to be a killed-writer case for a year of a daily series.